The core's play lock is a recursive mutex, so nested re-locking, such as OpenMidiDevices being called while StopPlay already holds the lock, is accepted without complaint. Lock use should be checkable, with every method taking the lock exactly once. The window's idle device check should also never stall behind the clock thread.

Today SeekTo, SetLoop and Loop each take m_playLock through a std::lock_guard on a std::recursive_mutex. Elsewhere in the core, locked methods call other locking methods: ApplyDeviceNames calls StopPlay and then OpenMidiDevices while holding the lock, and OpenMidiDevices calls CloseMidiDevices. With a recursive mutex these nested acquisitions pass silently, so it is hard to reason about who holds the lock. I want a checked lock that can catch a thread re-acquiring it, and that means splitting locking public entry points from Locked variants such as OpenMidiDevicesLocked, CloseMidiDevicesLocked, StopPlayLocked and PreparePerformanceLocked.

In this file the three methods take the lock once, at the top, so only the lock type changes. I still need to check what their callees, PublishSongClock, WakeClockThread and the m_passage calls, do with the lock. Tests and the bench reach into m_playLock, m_pPerformance and similar fields. They need accessors such as PlayLock() and CurrentPerformance(). A stress test that runs commands, clock and input together should show that nothing locks twice or deadlocks.